Data files with more than 65535 loci are refused today, although genomic data sets routinely exceed that. Loci should be accepted up to 16777216, while individuals stay limited to 65535, and label lists must hold as many names as there are loci.

The reader counts rows and columns against the same kMaxCount, so either dimension fails past 65535. It reports this as "The data block holds more than 65535 …". LocusCount is narrowed to uint16_t and MatrixSize to int32_t. The label list is filled up to kMaxLabels, and the labels test pins its final size at exactly 65535. Raising kMaxCount itself would also lift the 16-bit limit on individuals, which IndivCount and the group code still rely on. So I keep kMaxCount for individuals and add a separate kMaxLoci for loci. The reader picks the limit by dimension and builds the message from the number it actually applies. LocusCount becomes 32-bit, MatrixSize 64-bit, and the subset routines take 32-bit counts. CappedLabels gets an explicit limit so group members stay capped at kMaxCount, with the cast back to uint16_t for IndivCount.

The label cap probably has to follow kMaxLoci, because locus labels share the list type. So the labels test should assert the full list at kMaxLoci rather than a hardcoded 65535, and still expect one more AddLabel to fail with the size unchanged. That fills about 16.7 million short strings, which is heavier but still bounded. The reader test should show that 65536 locus rows now load. It should also show that one line of kMaxLoci + 1 cells, with loci in columns, is refused with the new message and leaves the data set untouched.